Today, when a shared memory name is already held by an object that is not ours, opening it always switches every process of the user to new private names. That only works for objects that every sharing process opens through this layer. Other callers end up on names their peers never use. The default should be to report the occupied name and refuse it. Moving to private names should stay available to callers that explicitly opt in, such as the robust lock and the session block.

Right now `SharedMemory::OpenOrCreate` treats any foreign object under our name the same way. It reports it, calls `RenewPrivateNameSecret`, and reopens under the new name. When no private runtime folder exists to move to, it refuses. The move only makes sense when every process that shares the object reaches it through this layer, so they all follow the new secret. A caller whose peers open the name some other way would end up alone. I want the caller to state which behaviour it needs. So I'm adding a small enum, `OnOccupied`, with `Refuse` and `MoveToPrivateNames`, as a trailing parameter that defaults to `Refuse`. A boolean would read poorly at call sites next to `SizeRule`, and an enum matches that existing style. With `Refuse`, the function reports the name, the reason from `WhyNotOurs`, and that it is refused, then returns nullopt without touching the secret.

The callers that rely on moving have to pass `MoveToPrivateNames` explicitly. That is `RobustLock::Open`, both its first open and its reopen after the missing-header case, and the session block open with `SizeRule::Exact`. Any other callers of `OpenOrCreate` probably still need a look to confirm they now want the refusal. The header comment has to describe both outcomes. Tests should pin down two things. First, a foreign object with the default returns nullopt, reports the problem, and leaves the private name secret unchanged. Second, with `MoveToPrivateNames` it still moves and opens under the new name.